The device-info code has unit tests only for its pure helpers, such as byte swapping and record parsing. Nothing checks that ReadDeviceInfo and WriteDeviceInfo on the firmware client behave correctly against a simulated gateway. I want tests that cover four things. Both EEPROM layouts must read correctly. A write must go out in order and keep the fields it was given, stamp the version fields, and leave bytes outside the record as they were. A failed write must stop partway. A short or failed read must never lead to a write. This code rewrites the device's configuration block, so a regression could leave hardware misconfigured.

The existing tests in this file exercise the record logic in isolation, for example SwapBytes turning 0x0100000A into 0x0A000001. They never drive CKestrelClientFirmware through a real telegram exchange. ReadDeviceInfo and WriteDeviceInfo sit on top of the EEPROM read and write opcodes, and only an end-to-end test shows how they split requests, report errors and combine old and new bytes. My plan is a fixture that starts the fake gateway on 127.0.0.1 with port 0 and connects a client with a 3000 timeout. It also gets a small helper that collects the first four data bytes of every OP_FIRM_EEPROM_WRITE_REQ, so each test can see exactly which offsets were written.

The layout test reads the gateway's default block first. It checks device type, the firmware and hardware version strings, the four addresses, the MAC and the serial. It also pins the exact six payload bytes of the last request, so any change in how the read is addressed shows up. Then I load a layout-1 block with MakeInfoBlock(1) and read again. That should give m_nConfigLayout 1, the I2C device type and a zero firmware suffix. Gateway and subnet should still come out the same, because both layouts have to map onto one record.

For writes, I change a few fields and clear the request log before calling WriteDeviceInfo, so only that call's traffic is counted. I expect sixteen writes of 16 bytes at offsets 0 through 240, in order. I build the expected offsets with EncodeAddress and don't hand-write them. Reading back should keep my edits and the gateway address. The firmware version, hardware version and suffix should now hold the stamped values 0x10101, 0x1010A and 0x0B, not what was read. Most important, this is probably a read-modify-write, so bytes the record does not cover must be unchanged. I compare 22 through 31 and everything from 70 on against a fresh MakeInfoBlock(2).

The failure cases matter most. I queue four good one-byte replies for the write opcode and then an error-byte fault of 2. WriteDeviceInfo should return 0x102 and stop after exactly five writes, with nothing sent past the failure. For reads, a reply of 101 bytes is too short. It should yield ERR_TELEGRAM_CONFIRMATION_INVALID combined with ERR_EEPROM_FLAG, and it should also clear the output. I prefill the record with 0x5A so that a stale value would show. I queue the short reply twice because WriteDeviceInfo probably does its own read first, and it must fail the same way. A read error-byte fault must also make WriteDeviceInfo return 0x102 with no writes at all, and the simulated EEPROM must still equal the original block.

I considered mocking at the telegram level instead. The fake gateway already keeps an EEPROM image and records requests, and that makes the preserved-bytes check possible. A mock could only check calls, not what ends up in the EEPROM.

One more change comes with this. Bytes is defined locally in another test file, and this file now needs it too. I'll move it into a shared apitesthelpers.h and include that header from both files. Otherwise the same helper gets copied again, and the two copies can drift apart. Dotted and EncodeAddress need the same look: they should be reachable here without being defined twice.